Rendering templates over large projects spends much of its time just reading fields from records: colors, shadows, themed variants, kind records and items. Every field read builds a fresh template value, copying strings and wrapping records again, and then walks a chain of string comparisons to find the field. With a million field reads per build, this shows up in build times. Field reads should be cheap and should not rebuild values. The results must stay exactly the same: the same fields present, missing appearances and other kinds present but empty, and unknown names absent.

Today every record's `lookup` answers with a newly made `std::optional<Value>`. `TemplateRGBAColor` makes a `Value` from a double or from `caseName(colorSpace)` on each call. `TemplateShadow` calls `recordValue(color)` each time, and `TemplateThemed` runs `templateValue` or `optionalValue` on its variants. `TemplateItem` compares the field against `kindFieldName(kind_)`, then against "name", "deprecated" and "deprecatedReason", and finally loops over all seven kind names so it can answer an empty value for kinds the item is not. All of this is plain `==` on string_views. That means a fresh allocation or a shared-pointer copy per read, and up to a dozen comparisons before a miss. Templates read the same few fields of thousands of items, so the cost is in making values that never change.

The records are immutable once built, so I can make each field's `Value` once in the constructor and hand out a pointer to it. The stencil host object interface already offers a `find(name, holder)` that returns a `const Value*`, with a caller-owned holder for values that are made on the spot. Tag arguments and the code-name formatter can move to it, so the kept value is never copied. I'll override `find` in every record and make `TemplateRecord::lookup` final. It becomes a thin wrapper: call `find`, return nothing on null, move out of the holder if that is what came back, and copy otherwise. That way `lookup` and `find` cannot drift apart. I considered keeping `lookup` as the primary path and caching inside it, but that still copies on every call, which is exactly the cost I want to remove.

For matching, I'll switch on the name's length and then confirm the whole name with a `memcmp` against a literal of known size, wrapped in a small `isName` helper. Most misses then end at the length check. Shadow's single-letter names only need a byte compare. For items, I'll turn the kind list into a `kindIndex` that maps a field to its position in `kindFieldNames`. I'll keep that table, with its static_assert against the variant size, as the source for `kindFieldName`. Matching the index against `kind_.index()` gives the item's own kind value. Any other valid kind goes through the holder as an empty `Value`.

There are a few edge cases. `TemplateThemed`'s "name" is present only when the variants carry one. It is read rarely, so I'll build it into the holder instead of keeping a member. `optionalValue` should now return a plain `Value`, null when the appearance is absent, so the kept members can be null but still present. Constructors run their preconditions in the body, after member initialisers. So the shadow's `colorValue_` has to guard against a null color, letting the precondition report it. The item's `kindValue_` is assigned only after its precondition has checked the record. The item's name has to be held as a `Value` so `find` can point at it. `description` and `toJSON` should then read it through `name()`, and the header probably needs that adjusting.

Outside this file, the header needs the `find` overrides, the kept members, and the final `lookup` on `TemplateRecord`. `TagArgument::resolve` becomes a `find` that treats a null value as missing. The code-name formatter node then reads through a holder. Other callers of `TagArgument::resolve` probably exist and still need a look.

A test should run a table of records and field names through both `find` and `lookup`. It should check that they agree on presence and value, and that the printed text is right for each field. It also needs near-miss names, such as a wrong final letter, changed case, one letter too many or the empty string, all of which must come back absent. It should cover a themed record without a name asking for "name", missing appearances coming back as empty text, and every kind an item is not being present but empty.